When top-level windows overlap in the GUI root, a click lands on an older window underneath, not on the newest one drawn on top, so users hit controls they cannot see. A window that has just been closed but not yet deleted can also still take input. Input should go to the topmost visible window first. A closed window should pass input on to the one below it.

Today cl_GUI::ProcessInput handles modal windows and auto-close on right-down, then hands the command to ProcessInputChildren. That probably walks m_Children oldest first, so where two panels cover the same spot the one drawn underneath answers. It also pays no attention to m_CloseQueue, so a window already closed still takes clicks until its deletion. I'll give the root its own walk from the last child back to the first. I'll leave the shared ProcessInputChildren order alone, because other containers may rely on it. The walk goes by index rather than iterator, because a handler may append windows. I re-check the index against the current size, and any new windows wait for the next command. Disabled or hidden children are skipped, and so is anything in m_CloseQueue.

The test adds two full-screen panels with buttons, Older then Newer. After one empty frame, a click must reach only Newer, and neither Older nor the base panel. Then Newer is closed and the click is fed straight to ProcessInput without a frame, so the window is still pending deletion. Older must answer, and Newer must still have only its one event.